Right now the undo history's limits are fixed at a hard-coded 512 MB and 20 steps. Users with a small or a large machine cannot change them, and nothing tells them how much history a document holds. I want the limits read from the application settings, with a bad value falling back to the default. I also want the document's Properties dialog to show the current undo usage next to those limits.

Today every CUndoHistory starts from the in-class initialisers kDefaultMaxBytes and kDefaultMaxSteps. SetLimits exists, but no outside configuration feeds it, so each new document gets the compiled-in values. I could have the window code call SetLimits on every document as it opens. That spreads the setting across every place a history gets made, though, and misses any history built somewhere else. A cleaner way is a static SetDefaultLimits that stores process-wide defaults, plus a constructor that copies them. The in-class initialisers go, so the constructor becomes the only place the members get their starting values. The defaults live in atomics seeded from the constants. Histories that already exist keep their limits; only new ones pick up the change. I also add MaxSteps() to go with MaxBytes(), and Summary() for display.

The main frame calls the settings reader (ApplyUndoSettings) at startup. That reader probably has to validate values and write back 512 for an unusable megabytes entry like "lots". The Properties dialog gets a row with Summary(). A test should set max steps to 2, subdivide three times and expect NbUndo() of 2. It should check that the label shows "2 steps" and "at most 2 steps, 512 MB", and then clear the settings and apply them again.